Several modules each format stored dates and times as dd/mm/yyyy and hh:nn:ss with their own fmt::format calls. The copies have begun to drift. The error-report date and the workflow sign date, for example, differ over whether midnight gets a time part. I want one shared definition of these textual forms, so every caller produces the same output and the fmt dependency can go from those modules.

Today the error log keeps a private general_date that always prints the date and time. The workflow tables keep a DateText that drops the time when it is midnight. FormatDayMonthYear prints dd-mm-yyyy with dashes, and time_of_day builds hh:nn:ss. All of them use fmt with {:02}-style padding. The time-text unit already holds format_local and short_stamp, so I'll put the shared forms there, next to them. Those are day_month_year with a separator defaulting to '/', hhnnss, long_stamp, and general_date, which omits the time only when hour, minute and second are all zero. They use the platform zero_pad helper rather than fmt.

The error mail should keep its current behaviour, so it calls long_stamp, not the midnight-dropping form, even though the old local helper was called general_date. The workflow sign date moves to core::general_date, and its test should compare against that. FormatDayMonthYear passes '-'. A test should check that a midnight value gives the bare date, that a non-midnight value gets the time, and that the year is padded to four digits.